The cloud transcription client tests leak output from one test into the next. When a test ends, its fake cloud host can still be running its reader and sending replies. When those replies can no longer be delivered, the resulting warnings land in whatever log the following test is capturing. A test that asserts on captured log content can then fail or pass depending on timing. Each test should be fully quiet by the time it is torn down, so that captured logs only ever contain that test's own activity.

The fixture's destructor closes the client side of the relay pair and waits for the client to end via `pair.awaitClientEnd()`. Nothing waits on the host side. `FakeCloud` starts the host with only a request handler. That handler records each call under the state lock and either replies at once with a canned answer or holds the reply for later. Once the client closes, the host's reader keeps going for a while. Any reply it sends in that window, and the warning for a reply it can no longer deliver, is logged after the test has moved on. That is probably how it ends up in the next test's `CapturedLog`.

The fix is to know when the host's reader has ended and to wait for it during teardown. `DesktopRelayHost::start` appears to accept further arguments after the handler, and the last one looks like an on-end callback. I'll pass empty values for the two in between and use the last for the end notification. That still needs checking against the declaration. The callback releases a `CountingSignal` shared by pointer. The lambda captures the `shared_ptr`, not `this`, so it stays valid even if it fires after `FakeCloud` is gone. A new `awaitEnd()` does a timed acquire, and the destructor expects it to succeed right after the client check.

I prefer a one-shot signal to polling the state's condition variable. The `changed` condition tracks calls, not reader lifetime, and tying the two together would muddy the state. The timed acquire keeps a hung host from blocking teardown forever. A 30-second bound shows up as a failed expectation instead of a stuck suite. Ordering matters: the host only ends after the client closes, so `awaitEnd` has to come after `pair.client->close()`. I also need to confirm that `cloud` is declared after `pair`, so it is still alive during the destructor body. Held replies that were never answered may produce warnings too. Those replies stay held in `state_` until `FakeCloud` itself is destroyed, which is after `awaitEnd` returns, so waiting on the host does not bring them into this test's window.

The existing tests exercise this on every teardown. What should be pinned down is that each test's destructor sees the host end, and that log assertions in later tests no longer see stray reply warnings.